The unit tests for program-folder lookup, window placement and help page names repeat themselves. Window placement is spread over two tests that call PlaceWindow with the same frame and screen and check the same four fields by hand, case after case. Some checks say again what neighbouring checks already prove. I want these tests shorter and easier to extend: the placement cases read as one table of input and expected result, and redundant assertions go. This should not lose any behaviour the tests pin down today. It matches the tidying going on in the settings and dialog tests alongside.

Right now ProgramFolder.ExecutableFolderUnlessAHomeIsGiven sets a temporary home with SetProgramFolder. It asserts that ProgramFile("Auto") equals home.Path() + "/Auto", that the path does not exist yet, creates the folder through home.File("Auto"), and asserts that it now exists. The equality check is largely redundant. Once I create the folder at home.Path() + "/Auto" directly, the flip from PathExists false to true already shows that ProgramFile resolves there. The later case with a trailing slash still compares ProgramFile("x") against home.Path() + "/x" outright. So I drop the first equality and build the folder path by hand. That way the test does not lean on the temp dir's File helper to agree with the code under test.

The placement tests are the main target. PulledBackToTheScreenWithoutLowerBound and DamagedValuesGiveUsableSizes both call PlaceWindow with a frame of 10 x 30 and a screen of 1280 x 800. The one exception is the negative-position case, which passes a zero frame. They repeat two to four EXPECT_EQ lines per case. I fold them into one test, PulledBackToTheScreen, driven by a local array of structs. Each row holds the requested left, top, width and height and the expected WindowPlacement. A loop calls PlaceWindow with the fixed frame and screen and compares all four fields at once with std::tie. A streamed message of the row's left and top tells me which row failed. The combined comment keeps both points: the position has no lower bound, and damaged sizes are made usable.

Using one frame for every row changes the negative-position case, which used a zero frame before. I check that the expected values still hold. Left -300 and top -50 with a 200 x 100 client give an outer box ending at -90 and 80, well inside 1280 x 800. Nothing is pulled back, and the row expects the input unchanged. The other rows keep their old numbers. The fitting case stays unchanged. The right and bottom overflow lands at 670, 370, which is 1280 - 610 and 800 - 430. The oversized case clamps to 1270 x 770 at 0, 0. The damaged row has INT_MAX left and width, INT_MIN top and height -50. It should give left 0, top INT_MIN, width 1270 and height 1. That row keeps guarding against overflow in the clamping arithmetic and shows that the missing lower bound really lets INT_MIN through.

Writing the expected value as a brace-initialised WindowPlacement assumes its fields are declared in the order Left, Top, ClientWidth, ClientHeight. I need to confirm that in the header, otherwise the rows silently swap meanings. std::tie needs <tuple>. It probably arrives through gtest already, but the includes deserve a look. INT_MAX and INT_MIN were used before, so <climits> is presumably already there.

For help names, HelpPageName(100) → "topic-100.html" and kHelpConfiguration → "topic-5000.html" show the same numbering pattern. I keep the named constant because that is what callers use, and drop the bare number as redundant.

The same compaction is happening in the settings-description, settings-file and Qt dialog tests, with tuple comparisons and shared helpers. This file should follow that style. What the tests must still pin down is every placement rule: untouched when it fits, pulled back to the right and bottom edges, outer size held to the screen, negative positions kept, damaged input turned into usable sizes. The program-folder test must still cover the executable-folder default, a folder counting as existing, and the trailing-slash home.